The viewer gives no way to search the recognised text of a page and no way to select a word on the page and copy it. Add a find bar and text selection. Whatever they hold must stay in step with the page actually shown, so old hits or selections never linger after the document or page changes.

DocumentSession::LoadPage is where a page becomes the shown one. It has two ways out. In the early path nothing gets shown: it clears the status and tells undoRedo to follow the document, then returns. In the normal path it updates thumbnails and navigation for the new pageIndex and tells undoRedo to follow the document. The new TextFind component, reached through ViewerControl::textFind(), keeps find hits and the selected word for one page. If it isn't told when the page changes, it will point at text that is no longer there. So I call followShownPage() next to undoRedo().followDocument() on both paths. That mirrors the pattern the other components already use. CloseImage needs the same call, and it gets it in ViewerControl.

TextFind takes no page index. I expect it to read the shown page back from the viewer itself, probably through its PageTextProvider. That also covers the empty case, where it should drop its state. The catch path doesn't notify it. I still need to check whether a failed load leaves stale state behind.

Tests should pin down three things. Loading another page clears the old hits and the selection. A load that shows nothing leaves find empty. Closing the image does the same.